JSON_TABLE currently ignores ON ERROR and ON EMPTY clauses. An invalid document quietly yields no rows. A column whose value is missing, non-scalar, duplicated or unconvertible silently becomes NULL, even when the query says ERROR ON ERROR or gives a DEFAULT. Queries written for Oracle therefore return different results without any warning. JSON_TABLE should honour the table-level ERROR ON ERROR for a malformed document. It should honour per-column NULL, ERROR and DEFAULT handlers for ON ERROR and ON EMPTY, with columns falling back to the table's clause. The errors raised should be the matching ORA errors: 40441, 40462, 40470, 40456, 01722, 01861 and 40478.

Today fnJsonTable calls readDoc and, if parsing fails, simply emits an empty array, so there are zero rows. Inside levelRows, each scalar column gives up with a bare `continue` when the path finds nothing, finds more than one item, finds a non-scalar or JSON null, or when NUMBER, DATE or length conversion fails. The cell stays NULL in all of these cases, which is hard-wired NULL ON ERROR and NULL ON EMPTY. The spec string the translator passes carries only the depth, kind, path and length, so the handlers the parser reads are lost before they reach this code.

The spec format has to grow. The depth-0 R line gets an optional fourth field holding the table's ON ERROR. C lines get on error, on empty, error default and empty default. The handler codes are 0 for NULL, 1 for ERROR and 2 for DEFAULT, and an on-empty value of -1 means "use the on-error handler". The translator already resolves the fallback from column to table when it writes the column's onError, so the runtime only needs the per-column value. The table-level value is kept for the document-parse case. I encode the defaults in hex UTF-8 so that a DEFAULT string containing the field separator cannot break the split. Parsing stays lenient: older specs with fewer fields keep NULL behaviour. On the other side, the parser must stop discarding handlers in parseJsonColumns, and the translator must emit the new fields and reject DEFAULT expressions that are not literals.

I'll pull the conversion block out into convertCell, which returns false on failure, so the same code can apply a DEFAULT value. DEFAULT arrives as a string. For a NUMBER column the handler helper first passes it to convertCell as a JSON string and, if that fails, retries it as a number node. A DATE default has to be an ISO string. A handler helper then chooses between three outcomes: throw, fill the cell from the default, or leave it NULL.

For ERROR, I throw a small JtError carrying the code and text out of levelRows, not a status threaded back through the recursive nested-level calls. The recursion is the reason: propagating a return code through every join branch would clutter the code. fnJsonTable catches the error and calls raise. One subtlety is that the early return must still hand the freshly parsed spec to sqlite3_set_auxdata, so it is cached and freed, not leaked. The same applies to the invalid-document ERROR path.

Now the edge cases. With an empty hit list, ON EMPTY applies if one was given, otherwise ON ERROR, and the error is 40462. More than one hit gives 40470, and a non-scalar hit gives 40456. A JSON null stays NULL and is not treated as an error. On a conversion failure the code depends on the kind: 1722 for NUMBER, 1861 for DATE, and 40478 for text longer than the declared length. Exists columns (E, F) keep their current behaviour, since they return before the handler logic runs; JSON-kind columns do so only when the path finds something. NULL ON ERROR on an invalid document must still give zero rows and not an error.

Tests should cover the following. An invalid document gives count 0 by default and ORA-40441 under ERROR ON ERROR. A mix of handlers in one row works: DEFAULT -1 ON ERROR on a bad number, DEFAULT 'none' ON EMPTY on a missing key, and a plain column that stays NULL. A column with ERROR ON ERROR raises ORA-01722. The table's ERROR ON ERROR reaches a column that has none of its own and raises ORA-40456 on an object value.